Each time a statement is asked to read in blocks, it scans its whole text again: it takes the first word, lowercases the full query and searches it for row-locking clauses. Only the primary-key lookup check is remembered between calls. For a prepared statement that is run many times, this repeated scan is wasted work. The rules are also split between two places. The decision on whether a statement reads through a server cursor should be made once per statement, in one place. Which statements use a cursor must not change.

Today `ReadInBlocks` makes the decision itself. It returns early unless the first word is select, values or table. It then copies and lowercases `text_` and returns if any of the four lock phrases appears. Last, it asks `ReadsOneRow`, which caches in `oneRow_` whether `KeyLookupShape` plus `link_->KeyColumns` show that every key column is compared with a value. So only the last step is memoised. The verb check, the lowercase copy and the substring searches run on every call, and for a statement that is stepped or re-run often that cost repeats for nothing.

I could wrap the first two checks in a second cached flag next to `oneRow_`. That would leave two pieces of state for one yes/no answer. I would rather fold all three tests into a single `CursorReads` that caches its result in an `int8_t cursorReads_` starting at -1. `ReadInBlocks` then only calls it and, on true, sets `blocks_`, `count_` and `scroll_` as before. I set `cursorReads_` to 0 before any early return, so a negative answer is cached too, and I set it to 1 only after every test passes. The order stays the same as now: verb first, then lock phrases, then the key lookup. A non-query therefore still never reaches `KeyLookupShape` or asks the link for key columns. The rules themselves do not change.

The header has to change along with this. The declaration and comment move from `ReadsOneRow` to `CursorReads`, and `oneRow_` becomes `cursorReads_`. Anything else that called `ReadsOneRow` still needs a look, since its meaning is now inverted and broader. Tests should pin down four cases. A plain select reads in blocks. A select containing a locking clause does not. A full primary-key lookup does not. A non-query such as an insert does not. Calling `ReadInBlocks` repeatedly on one statement should give the same outcome each time.